A mail stored shortly before the program stops never gets its desktop notice. Stopping files this run's records, but only the periodic tick tells the desktop, so a record that no tick saw is filed silently. Every record of this run should be told once before stopping. The archive test should also show that two identical mails are filed as two records.

Today `RecordRoad::tick()` first catches up if needed. It then walks `filings_` and notifies the desktop for every live filing not yet told, marking each as told, and only then tries `fileFirst()`. `stopping()` sets `stopping_`, stops the timer with `setInterval(0)` and files the live front records in a loop. It never runs that notify loop. A record stored after the last tick is archived on stop but never reaches the desktop. I could call `tick()` from `stopping()`, but that would also run `catchUp()` and file or pop one record outside the stop loop, which is more than I want at shutdown. Instead I'll move the notify loop into a small private helper, `tellDesktop()`, and call it from both `tick()` and `stopping()`, before the filing loop. The `told` flag still keeps each record to one notice.

In the archive test, the refusing-archive case stores distinct bodies ("hello 0", "hello 1", …), so it cannot tell whether equal records collapse. I'll store the same "hello" body each time. Then the filed-in-order check probably also shows that equal records are kept as separate entries. I'll update the test comments to match.